There is no way to test how the served API behaves when the PC's reply port is already held by another socket and the device link cannot start. We want a test that pins down this case: device requests return 503 saying the link is not started, and unauthenticated requests still get 401.

The ServedLan fixture starts the simulated LAN and the service, reads the token, and then polls with a client until the first scan finishes, since devices answer 503 until then. To simulate a taken reply port, another socket has to bind the PC's port before the service starts. That means the fixture needs an optional flag that creates a sim::PortHolder on lan_.pcPort() at the start of the constructor body. The holder is kept as a member so it stays bound for the fixture's lifetime. In that mode the scan can never finish, so the constructor must return right after reading the token instead of polling. I place the member after folder_ and before service_, which probably means the service is destroyed before the port is released.

The test should check several things. GET /api/devices returns 503 with "device link is not started" in the body. An authorised route POST also returns 503 and leaves the receiver's groupId unchanged. The same POST without the token returns 401. I am also adding a second mode with a space in its name to ApiTest, to exercise percent-encoded mode names, and the expected mode count in the list test has to change to match.